When a feed reports a wrong altitude, the aircraft we show follows it. A height that is 4,500 ft low for one or two reports makes it dive and climb back. A height that stays stuck partway through a descent and then catches up makes it drop thousands of feet at once. The landing path does not limit its descent rate either. Shown traffic should ignore an isolated bad height, should never climb or descend faster than its category can, and should still follow a real change in height. The flown-track test should cover both of these cases.

Today `verticalStep` sets `ac.altStep` from `(next.alt - ac.alt) / ticks` in two places. In the ordinary airborne branch it is capped only from above with `std::min(..., ac.maxClimbStep)`, so a climb is limited but a descent is not. In the landing branch, where the altitude is still changing, there is no limit at all. The engine also has no idea of a bad height. Positions have glitch and jump handling, but `stream[1].alt` is taken exactly as reported. So a single report 4,500 ft low makes the aircraft head straight for it within one report interval.

I think two separate fixes are needed, and neither is enough alone. The first is a symmetric clamp. A small helper, `heightStepTo`, clamps the step to ±`maxClimbStep`, and both altitude branches use it. Even so, a clamped descent toward a scattered height would still sink far below the true track before the next report pulls it back, and that breaks the 300 ft altitude tolerance. The second fix is in track reading, next to the position logic. `gf_readHeightFt` checks a report, and up to one report after it, against the report before and a later report. It uses `heightReaches`, which is the category's climb rate over the time span plus a `kHeightNoiseFt` margin of 300 ft, so that stepped heights and barometric/geometric alternation are not flagged. The reports count as scatter only when the two outer reports agree with each other and every report in between is off from one of them. In that case I replace the height with the linear interpolation at that report's time, with the time fraction clamped to [0, 1]. If more reports agree with each other than the glitch run allows, that is a real change and they are kept. This mirrors how positions already separate glitches from jumps, so I prefer it to inventing a separate vertical-speed heuristic.

There are some edge cases. Index 0, reports that are not real, and a later report that is not strictly after the earlier one all return the report's own height. `verticalStep` only applies the correction when both `front` and `next` are airborne, so ground segments are left alone, though the landing branch reads the corrected height too. I use `maxClimbStep` as the descent limit too, which assumes a category descends no faster than it climbs. I still need to check that real landings and the `kStaleDescentFpm` path are not slowed in a way that delays touchdown.

For the test I add two feeds to `RealProceduresAreFlownAlongTheirTrack`. "wrong height" lowers the reported altitude by 4,500 ft at report 20, and again at reports 40 and 41, so it covers a single bad report and two in a row. "descent, stuck height" flies `go(160, -1500)` and then the usual turns, and holds the reported height at the value from 40 s for every report with 40 < t ≤ 130, which is 90 s of frozen altitude during the descent. The frozen run is too long to be scatter, so the engine will follow it. When reports resume, it has to catch up at the clamped rate instead of jumping.

I add a new measure, `steepest`. It is the absolute change between consecutive samples scaled by 60 to get feet per minute, and it only counts when both samples belong to the same object and both are more than 50 ft above the field. It is printed with the other figures, and I expect it to stay at or under 8,000 fpm for every feed. The altitude bound stays at 300 ft except for 'd'. There it is 2,500 ft, because the shown height can only be as close to the truth as the stuck field lets it, roughly 1,500 fpm over 90 s.

The existing expectations on creates, offset, lag, top speed and sideways motion stay as they are and apply to both new feeds. That checks that the height filtering does not disturb the lateral track.